Checking whether a search has any text excerpts currently builds the whole excerpt table first. For a large result set, that means fetching excerpts for every matched shot just to answer a yes/no question, which is slow on big libraries. The emptiness check should return as soon as one excerpt is found. Excerpts already fetched should still be reused later.

Right now `SearchSnippets::isEmpty()` just calls `toHash().isEmpty()`, so every matched id is fetched through `s.fetch` even though one non-empty excerpt settles the answer. The state already tracks `matched`, `asked`, `known` and a `complete` flag. I can use those. If the state is complete, or `known` already has something, I answer straight from `known`. Otherwise I collect the matched ids not yet in `asked`, sort them so nearby ids go together, and fetch them in chunks of 256. I stop as soon as `known` gets an entry. Every id in a chunk goes into `asked`, and only non-empty excerpts go into `known`. When `asked` covers all of `matched`, I set `complete`. A missing `m_state` counts as empty.

I'm not doing a single-id fetch loop, because one query per shot costs too much round-trip overhead. Chunks keep the query count low and still stop early. A test should show that with an excerpt in the first chunk, later chunks are never fetched. It should also show that all-empty results end up complete and empty, and that a later `toHash()` doesn't refetch ids already asked. I still need to check that `toHash()` itself respects `asked`.